Each entry sheet (decimal input, fractions, arithmetic, WCF input) sets its Tab order and makes the close box act as Cancel through its own helpers. The framework should offer both for every window. Then a close-box click or Alt+F4 ends a sheet exactly the way its cancel button does, and Tab follows a declared order rather than the order in which controls were made.

Today decimalInputWindow's _CreateControls0, like the other entry sheets, calls free helpers from SheetSupport.h. It uses setTabOrder for the chain integerPart, nonRepeating, repeating, cancel, ok, and closeBoxPushes(*this, cancel). WCFinput also leans on a free commandKeyDown. I want these to be framework features so every window gets them. Window::SetTabOrder walks the list and skips nulls. SetCloseBoxPushes stores the button, and closeEvent pushes it instead of dispatching Close. In this file the work is then just calling the members and including DigitFilter.h for whatever else SheetSupport.h supplied here. That is probably the digit filtering, which still needs a check.

There are a few edge cases. A disabled cancel button should not be pushed, and the window should stay open. If the button has been closed, the stored pointer must not be used. CloseBoxButton checks it against controls_, so the close box falls back to closing the window. Tests should cover push-instead-of-close, the disabled case, the removed-button fallback, and Tab and Shift+Tab following the given order rather than creation order.